When the final status is asked at the end of a game, an unsettled group sitting alone on the opponent's side is given up only if it has no eye at all and every enemy string it touches is alive with more liberties than the group. Two common cases are missed. A black group with one eye inside a living white wall is not given up. A pair of stones is not given up either when it touches a short white string with few liberties that is firmly linked to the wall. These groups count as alive, and the score comes out wrong. Such hopeless groups should be judged dead, and the side they sit on should count as the opponent's territory.

Today `judge_points` marks a group hopeless when it is unsettled, has `eyes == 0`, passes `outnumbered`, and `reaches_friend` is false. `outnumbered` walks every enemy string the group touches. It fails as soon as one has `e.libs <= g.libs`, is not `STATUS_ALIVE`, or belongs to a group that is not alive. That is too strict in two ways. A single eye does not save a group with no race to win, yet `eyes == 0` lets it live. A white string with fewer liberties than the black group can still be safe, because it is linked into a living wall and cannot be cut off and captured. The same goes for an enemy string in an unsettled group that itself reaches a friend. Counting liberties string by string treats those as races Black could win.

I replace `outnumbered` with `loses_every_race`, which takes the board as well as the analysis. Each touched enemy string must still be `STATUS_ALIVE`. Then I look at its group. If the group is alive, the string wins when it has more liberties, or when it has at least two liberties and a nonzero `link_num`. If the group is unsettled, the string wins when that group reaches a friend, or when it has more liberties and at least as many eyes as ours. Any other group status means no verdict, so the function returns false. The eye test in `judge_points` becomes `gr.eyes < AREA_EYE_IF_FIRST`, which I read as "short of two eyes". I could simply loosen the liberty comparison, but that would also give up groups that really are in a race against an isolated short string. Using the link information keeps those alive. `reaches_friend` has to move above the new function because it is now used inside it.

Some edge cases need care. The function still requires that at least one enemy string was touched, so a lone group in open space is never given up. A linked string with a single liberty is in atari whatever its links, so I keep the `e.libs < 2` escape. The unsettled-enemy branch only says the enemy wins when it clearly does. Anything weaker returns false and leaves the group alive. This errs toward not killing stones.

The tests currently build the two-eyed white wall with Black's wall on column K, which leaves no room to place white stones to the right of H. I move Black's wall to column N. I also write a small helper that lays down the walls and then applies a list of stones, with a colour switch and "." for emptying a point. That lets each case be a short string. With the move, column J becomes White's and K and L become dame, so the expected score becomes `7 * 19 - (125 + 4 + 19)`.

The fixture's local `run`, `status` and `group_at` go away in favour of shared helpers, probably in the position setup header. The dead-stone position used both here and in the GTP scoring suite becomes one shared setup instead of two copies.

The test should pin three positions. First, a two-stone group with no eye. Second, a group with one eye. Third, F11 and G11 touching a three-liberty H11 that is linked to white stones on J and K. In each case G11 must stay `STATUS_UNSETTLED` for the search, the wall at H15 must stay alive, G11 must be `FINAL_DEAD`, and H11 must be `FINAL_ALIVE`. D11 and A10 must become White's territory. The score check then confirms that the dead stones are counted twice.